Every annex report query builds a db::Sql with its text and bound parameters, then hands the two halves separately to db::Query and execute(), or to Connection::scalar. The text and its parameters can drift apart, and a wrong pairing means placeholders get the wrong values. The query and scalar calls should take the assembled statement as one unit, so text and parameters always travel together.

Today each report function, such as totalSuplementado and dadosAnexoX here and the other annex builders, assembles a db::Sql by appending fragments and filtroEntidade clauses. It then unpacks it, passing sql.sql to the db::Query constructor and sql.params to execute, or receita.sql and receita.params to connection.scalar. In totalSuplementado the params vector is duplicated in place before the entity filter is appended, so the order of the placeholders matters. Splitting the text and params at every call site is redundant. It also makes it easy to pair the text of one statement with the parameters of another, or to unpack before the last fragment is appended. I would rather have db::Query accept a db::Sql, keep its params, and let execute() with no arguments bind them. Connection::scalar gets a matching overload taking a db::Sql.

I am changing the callers mechanically and leaving the SQL itself alone, so results should be identical. The duplication in totalSuplementado has to stay as it is, because the statement is copied into the query only after its parameters are complete. I still need to check whether anything else uses the old (text, params) forms before deciding to keep or drop them. A test should pin down that a Query built from a db::Sql binds its parameters in order. That includes a statement whose params were extended after construction, and a scalar call whose filter adds no parameters.